When a citizen certificate card signs in, the client only passes the server text it read from the card: the ID, the holder's name and the serial number. The server has no way to tell that the card itself is in the reader. The sign-in should also be able to send the card's signature certificate and a signature made by the card over a challenge from the server, after the PIN. Older middleware that reads the card but cannot export the certificate or sign must keep working, with the sign-in going ahead without the proof.

Today `TBaseCDC` binds a fixed set of HiSecure exports and treats the library as unusable unless every one of them resolves. `TCDCLogin::ReadCertData` reads the serial number, the subject, the type OID and the dates. It builds `FCardName` from the subject through three local helpers: `NameFromSubject`, `ReplaceOutsidePlanes` and `MarkRareCharacters`. Nothing in the class can hand out the certificate's bytes or sign anything, so the dialog can only send derived text.

The middleware exposes `Cert2DER` and `BasicSign`, but older builds lack them. Adding them to the `complete` chain would make the whole library fail to load on those machines, which is exactly what must not happen. So I bind them separately and leave them null when they are missing. I add `CanSign()` so callers can ask, and the proof in the dialog becomes optional. `ProveCard` returns nothing when the card cannot sign, when the certificate is empty, or when the server answers `LoginChallenge` with `EROUnknownOperation`. Any other server error still propagates.

The certificate is read while the card is read, not when signing. `ReadCertData` already has `sig_cert` open. Fetching the DER there and keeping it in `FCardCertificate` avoids a second trip to the token. `CheckCardType` must clear it alongside the other fields so a card swap never carries over an old certificate. The export starts with a 4096-byte buffer. On `HI_ERR_BUFFER` it retries once at the reported length, but only if that length is at most 1 << 20, so an absurd length is not trusted. Any other failure, including a buffer error over that bound, goes through `Check`. I cut the result to the smaller of the reported length and the buffer size so a wrong length cannot read past the data.

`Sign` raises the library error if `BasicSign` is absent. Otherwise it signs into a 1024-byte buffer and truncates to the returned length. There is no buffer-error retry there, so a signature longer than that would surface through `Check`; I should confirm 1024 covers the key sizes on issued cards. Signing needs the PIN session that `VerifyUserPIN` leaves open when `bLogout` is false, so I add `LogoutCard` to close it through `LogoutToken` once the proof is made. The dialog has to call it on every path, including when signing throws, and that still needs a look.

With the dialog now computing things from the card, the name and card-kind logic fits better in one shared place. `CardKindOf`, the subject parsing and the name clean-up leave this file's `cdc` namespace. `FCardName` comes from `cdc::HolderName`, probably declared in `shell/uCardHolder.h`, which the header now includes. `CDCUserID` and `NHIUserID` also leave the dialog. I need to check that every caller of the removed functions, and their tests, moves to the new home with the same behaviour. The `cdc::SignInProofData` that wraps the challenge has to exist there too.

The SoftHSM tests should bind `Cert2DER` and `BasicSign` the way the client does. `BasicSign` should give `HI_ERR_NO_SESSION` before any session and `HI_ERR_NOT_LOGGED_IN` after a login without a PIN. After the PIN, a too-small length should give `HI_ERR_BUFFER` with the needed length reported back. A signature made with the right PIN should pass `openssl dgst -sha256 -verify` against the public key taken from the exported DER certificate.